When several open queries hold pending inserts or edits, there should be a way to apply all of them in one round trip and one transaction, next to the commands that already run together. The batch must be all-or-nothing. If it fails, every query keeps its held change so it can be corrected and applied again. If it succeeds, each query leaves editing and shows the row as stored. This matters because round trips are probably what dominates the sales pass.

Today `db::RunTogether` runs plain commands as one transaction. It probably sends them through `ExecPreparedTogether`, which queues prepared statements in a pipeline and commits only on the sync. A query's held change from `Append` or `Edit` still goes out on its own when it is posted. That costs a separate round trip and a separate commit each time, and a failure in the second post can leave the first one already written. I want a held change to be one more entry in the same together-batch, so it rides the same pipeline and the same sync. Posting each query in turn inside an explicit transaction would still cost one round trip per query.

The delicate part is query state. If the batch fails, nothing was committed. So no query may drop its held change or leave editing: `novo` must still report `Editing()` and its row must not exist. Once the batch succeeds, each query must finish its post. It leaves editing, and its current row reflects what was written. The insert statement covers the appended row, and the update statement keyed on `old_codproduto` covers the edited row.

The test appends a new product and edits an existing one. The edit uses a description longer than the column, so `RunTogether` throws `DatabaseError`, and I check that the insert did not land. After fixing the value and retrying, both changes appear, and the whole thing stays on one session. Separately, I want `Connection` to count round trips, not just statements. A pipelined batch counts once, so the benchmark can also time a floor with one trivial statement per round trip.